The game controller has no career layer. Nothing gathers a wave's statistics into planet, game and profile records. Medals are never awarded. The end of a game is not booked as a mission or high score. A mission cannot be saved and resumed. Beyond that, the server has no cheat keys where cheats are allowed, a game does not end when every player is out of lives, and players who fall behind in power get no top-up when a wave starts. Players need these so that progress carries across waves, games and sessions and a lost game actually ends.

Right now the controller's declaration stops at the music index, the interpolated scroll angle and nextKeyTime, so it has no state for records. Its frame, tickContents, handles essential-object counting, pending objects joining the play field and the scroll, and nothing more. No server-side step checks for every player being out of lives or reads cheat keys. No one keeps wave, planet or game tallies, so there is nothing to merge, award or save. Around start(), resuming a saved mission is still only promised for later.

I will add three GameStatistics values: planetStats, gameStats, and a waveTally for waves flown and the wave's missions. A wave's record is built from the objects' counters plus that tally. After each wave, mergeWaveResults folds that record into the planet and game records. On the server of a local game without cheats, it also folds it into the profile's record for the difficulty and flown wave. WAVES_PER_DIFFICULTY, 121, bounds records 0 to 120. giveAwards runs only on the server of a local game, and finalizeGame books only there, although every machine logs. The header holds GameStatistics by value, so it needs that include. Packet only appears by reference, so a forward declaration is enough.

For saved missions, I will split reading from applying. readSavedBlock is static. It checks every field against what the campaign can actually reach and fails the packet otherwise, leaving the values in a SavedBlock. applySavedBlock then commits them. A corrupt or hand-edited file therefore never half-changes the controller. writeSavedMission returns false and logs when nothing was written, so the older file survives. Wave and planet saves share one code path through a kind argument, SAVE_WAVE or SAVE_PLANET.

The cheat switches and the typed character come through static function pointers: cheatsAllowed, debugUnlocked and typedCharacter. By default they read the application's configuration and input. Tests can swap them without a real configuration, the same way NetRole::controlHeld is already substituted. Cheats count only in game types 0 to 2 and only with "Allow cheats". Each use except the warp increments cheatCount. F8 still counts outside a running wave but only changes the state when a wave is running. The warp needs the debug lock open and goes to ten times the digit typed. areAllPlayersOut must require at least one player, so an empty session never ends itself. The cheat pick-up is made through its class record and does nothing when the class is not registered. The power-up top-up runs on every machine through the replicated generator, so the placements agree. A player without a ship gets nothing, and no atom class means no atom.

Elsewhere, tickContents has to call serverFrame inside a ServerOnlyBlock, call tickDebugZoom before the pending objects join, and call markLostHolders after Context::tickContents, so dead crash-target and player-shape entries get marked for their owners to drop. onStateChange on the server should also push the state value, so clients follow a state the server sets alone. The root object should resume the saved mission at start for local games.

A test should drive the server frame with two joined players and tap keys. F5 should add a life to each player, and F6 a missile. F8 should move state 7 to 8 but leave state 5 alone while still counting. F7 should make an atom. Cheats off, or game type 3, should change nothing and count nothing. Further cases should cover the warp not counting, the game ending only when all players are out, and a saved block that fails to read leaving the controller unchanged.